Two behaviours of the column pier need fixing. Loading is too lenient. A .prp file that stops partway through a record opens as an "older version" with the 老版本 warning, when it is really damaged. It should be refused with the framework's own message and leave the open project untouched. A file that ends cleanly after the pier cap is a genuine older layout and should still open with the warning. Separately, with output form 2 the user gets the two Word books but never sees the text calculation book in their editor. The column pier's Word books hold no results of their own, so the text book has to open as well.

Today the view test for older files builds a file that ends 12 bytes into the column body record. It then expects the load to succeed with the warning, keeping the pier cap's 1.75 and showing the default height. That test encodes the lenient reading I want to drop. A cut inside a record cannot be told apart from real damage. The only truncation that means "older layout" is one that falls exactly where a record would begin, here right after the pier cap. So the view test should cut at exactly the size of the streamed project info, superstructure, seismic and pier cap records. It keeps its expectations: the warning, the file's pier cap width, and the default column height. Its comments should say "older layout", not "cut".

The refusal side is better pinned at the model level and in a user-level test. A cut at a record boundary loads. A cut inside the column body, a cut inside the project record, an empty file and random bytes all fail. Each gives exactly one message that is not the older-file warning, and the object streams the same as before the attempt. In the shown window, a file that does not load must change no page text, path, title or modified flag, and a following Ctrl+S must not write the bad file. I still need to check that the whole-bridge reader keeps throwing CArchiveException to its caller when the input ends at the boundary. Only the file-level loader should turn that boundary into the warning.

For the output form, the loader of the text book probably only opens the editor when no Word book is chosen. That was reasonable when the Word books carried the results. For the column pier they do not, so the text book should open in every form. The test should not depend on a real editor. It points g_Options.editorPath at a small shell script that writes its first argument to a file.

The test then waits with SpinUntil until that file exists and is non-empty, because the editor is probably launched asynchronously. It asserts that the argument is exactly base + ".txt". That check covers both that the editor opened at all and that it received the text book rather than one of the .docx files. The existing checks that all three outputs exist stay as they are.